Several test suites repeat the same block to put the session on a statement-recording backend and open it. Two of them also carry identical private code that strips the COMMON_SP wrapper from recorded reads. The copies can drift apart. The test-support header should offer each of these once so the suites share one version.

Today each recording test calls test::useBackend with a lambda that builds a RecordingBackend. The lambda wraps either test::faultableBackend() or engine::createEmbeddedBackend(), and sometimes passes true to mark transactions. The test then sets ConnectionString from test::session().connectString and calls Open(). The login and program-management tests also keep their own kWrap constant and a sent() loop. That loop takes reads out of "EXEC COMMON_SP @sSQL = '…'" and undoubles quotes.

I'll declare two helpers in the test-support header. The first takes the log pointer, a markTransactions flag defaulting to false, and an optional db::BackendFactory. An empty factory falls back to the faultable engine. The helper opens the connection with the session string and returns it. The comment should note that a failed open throws db::DbError. This keeps the two suites that use the plain embedded engine working: they pass a lambda for it. The second helper does the unwrapping, and each sent() becomes a one-line forward to it. The existing tests, unchanged in what they assert, pin down that the statements recorded and unwrapped stay the same.